The benchmark program no longer matches how the application builds its models and windows. It keeps one static settings object in a temporary folder and builds ModeleApps, ModeleTableau and FenetrePrincipale the old way, without the services the application now hands them. Elsewhere the project is moving away from shared singletons toward services its owner makes. The benchmarks should build their objects the way the application does, each run with its own settings, and nothing should reach the user's desktop. That keeps the measured keystroke, sort and first-frame costs representative of the real program.

Today the benchmark file has a function reglages() that holds a static QTemporaryDir and a static AppSettings over an INI file inside it. frappe and tri pass that to ModeleTableau and build ModeleApps from the store alone. copie builds FenetrePrincipale from the store and a null parent. The other test files now make a Composition per test function and take settings, window services and line services from it. So the benchmarks are probably out of step with the constructors, and the process-wide static settings are the very pattern being removed.

I'll replace reglages() with a helper that makes a fresh Composition and calls preparerServices() on it. Its settings come from a factory that opens a QSettings over an INI file in a temporary folder. I could reuse the test helper that returns test options. But this is a benchmark binary, and I'd rather not pull in test scaffolding whose link dependencies I haven't checked, so I'll build Composition::Options by hand and set only the settings factory. The temporary folder has to outlive every call to that factory, so the lambda captures it through a shared_ptr. A reference to a local would dangle once the helper returns, and a static would bring back the shared state.

At each call site the Composition must outlive the models and the window that use its services. Declaring it before them does that, since locals are destroyed in reverse order. ModeleApps takes maison->servicesLignes(), ModeleTableau takes services()->reglages, and FenetrePrincipale takes servicesLignes(), services()->fenetres and false. I pass false for that last argument, but I still need to confirm what it controls in FenetrePrincipale's constructor. In copie the Composition is made after the timer starts, so its setup now counts toward the first frame. I'll think about whether that is wanted, since the real program pays it too. The memory copy runs once per fresh process, so one Composition per run fits.

To check it, the benchmark target has to build against the new constructors. The keystroke and sort loops should run without warnings. copie should still get a window from principale.fenetre() and report the frame time. No settings file should appear outside the temporary folder.